When a request times out, the port tells its delegate on the main queue and only then moves to the next request. If the port is closed and reopened in that window, and the same request object is sent again, the stale time-out from the old send mistakes the new send for its own. It then ends the new send early and starts the request queued behind it before the device has answered. A request sent again after a reopen should stay pending until its own answer or its own time-out, whatever happened to its earlier send.

Today reallySendRequest sets m_pendingRequest and posts a timeout timer that captures the request's shared_ptr. When that timer fires, pendingRequestDidTimeout checks m_pendingRequest != request. If the delegate hears time-outs, the method marks the request as timed out. It then posts to the main queue, which calls the delegate and posts a step back on m_requestQueue. That step calls sendNextRequest whenever m_pendingRequest == request. Every identity check compares the request pointer.

The pointer is the wrong key. A close drops the pending request, and resetRequestsAfterClose clears that state. After a reopen, though, the caller may send the very same SerialRequest object. The follow-up step from the old time-out is still waiting on the main queue. When it runs, it finds m_pendingRequest equal to the captured pointer and calls sendNextRequest. That abandons the fresh send and starts whatever is queued behind it. The timer's own check has the same flaw in principle, although close probably cancels that timer. The caller cannot tell one send of an object from another send of it, so the object's identity cannot tell them apart either.

I want to key the check on the send, not the request. I'll add a counter, m_pendingRequestSend, that reallySendRequest increments each time it makes a request pending. The timer and the main-queue continuation capture that number. I'll add a helper, isPendingSend, that holds only while a request is pending and the counter still matches the captured number. I considered clearing some per-request flag on close, but that would tie the fix to resetRequestsAfterClose and still miss other cases. A plain number costs nothing and cannot overflow in practice. The delegate still needs the request object, so pendingRequestDidTimeout copies m_pendingRequest once the check passes and hands that copy on. m_pendingRequestTimedOut stays as it is. It still blocks a second time-out on the same send and stops the timed-out request from taking bytes.

The header needs the new member, with a comment on why it exists, plus the helper's declaration and the changed signature of pendingRequestDidTimeout. All of this runs on m_requestQueue, so the counter needs no locking. The helper also has to return false when nothing is pending, because a close may leave the counter unchanged while clearing the request.

The test sends a request with a short timeout and waits until the main queue holds the delegate call. It then closes and reopens the port and sends the same request again with its timeout set to 0. Once the old "timeout" event arrives, it queues a second request. The test must show that the second request is still queued, that the device's answer reaches the resent request, and that the device receives the first request twice before the second one.